Two benchmark programs each carry their own copy of the same setup code: one fills a frame with seeded noise, the other copies a sensor's correction plan out of the module so both sensors' plans can exist at once. The copies can drift apart, and then the two programs would no longer measure the same inputs. Both should share one definition.

This file, which lives one directory below the main benchmark, defines its own fill_noise, which draws frame_bytes bytes from std::mt19937 seeded with 20261205, and its own sensor_plan struct and copy_plan. copy_plan sets camera_sensor, calls build_correction_tables(), then copies the offset and four weight arrays out of correction_plan_for(camera_sensor == "GC032A") and points a correction_plan at the copies. The main benchmark repeats the same seed and distribution inside test_frame(), and repeats the struct and copy logic in plan_of. Nothing stops the seed or the copying from changing in one file and not the other.

I am moving these pieces into a shared header under a bench namespace, bench_inputs.h. This file includes it as "../bench_inputs.h" and brings in copy_plan, fill_noise and sensor_plan with using-declarations. That way the remaining code here keeps its unqualified calls unchanged. The main benchmark keeps plan_of as a thin wrapper around bench::copy_plan and calls bench::fill_noise. It has to keep the comment in main about the GC032A start coming last, because copy_plan still writes camera_sensor and rebuilds the tables. <random> is no longer needed in either file. Both build targets need a look so that each can find the header. A check should confirm that the frame bytes and the plan contents are the same before and after the move.